When a card needs the system's permission to open, the password prompt can stay up for minutes. Meanwhile the main window stops repainting and looks hung, because the window waits for the answer itself. The window should keep drawing and responding to the desktop during that wait. No other command may start. The progress bar should show an open-ended wait, and the pointer should be the normal arrow over the prompt. Once the prompt is answered, the result should be used as before. The chosen card, current clip file and busy state should also stop living only inside the window, so other views can share them.

Today the window owns everything about the card. It holds the disk itself and points it at its interaction with SetInteraction, and it keeps currentFilePath_ for the profile. It has a busy_ flag that the progress display and the drop and close checks read, and a directXWarningShown_ flag behind ShowDirectXWarning. Every check of the form "IsOpen and IsLoaded" is spelled out by hand. The operations that need a privileged request to udisks2 run inline on the GUI thread, so the thread is stuck inside the call while the password prompt is up, and the window cannot repaint.

I am moving that state into a card session that the window only views. The session takes the environment, the interaction and whether the decoder is present. The window then asks session_ for CardReady, Disk, FilePath/SetFilePath, Busy and WarnNoDecoder instead of keeping its own copies. CWindowProgress loses its busy reference, and a CSessionProgress ties it to session_.Busy(). The window registers with AddView once its controls are bound and unregisters in the destructor after OnDestroy. That way no notification can reach a half-torn-down window. EnumerateCards becomes ListCards for the language switch. The drop code and the list code need the same substitutions.

For the authorisation wait, the session gets a callback from the window, AwaitAuthorisation, which is handed the blocking request as a function. Calling QCoreApplication::processEvents in a polling loop would be cheaper to write, but it either spins or adds latency. Moving the request into QtConcurrent would pull in another module for one call. Instead I run the request on a std::thread and spin a local QEventLoop on the GUI thread. The worker posts QEventLoop::quit with a queued connection. If the request finishes before exec starts, the quit event is already in the queue, and the loop takes it as soon as it runs, so there is no lost wake-up. After the loop I join the worker, so `result` is read only after the thread has finished writing it.

A nested event loop lets user input through. That is the main risk. I hold a CBusyGuard on session_.Busy() for the whole wait. OnSysCommand already refuses to close while busy, and the drop check refuses files while busy. The other commands presumably check the same state through the session, and that still needs a look. The request must touch nothing of the window, since it runs off the GUI thread. The callers probably sit under a wait cursor, so I push an arrow override cursor for the prompt and restore it afterwards. The progress bar switches to ShowWaiting(true) and back.

Some edge cases need care. ConfirmClose now asks CardReady first and then reads the clips and playlists through one Disk reference. UpdateClipItem uses SlotHoldsClip and still reports a decoder failure only through the session, which keeps the once-only warning. The stored file path still goes to and comes from "General"/"File".

Tests should pin down the following. A request that blocks for a while still lets queued events run. Its return value comes back unchanged. Busy is set during the wait and cleared after it. The override cursor and the waiting bar are restored. A request that returns immediately does not hang the loop. A close attempted during the wait is refused.